When cards are exported to our own CSV, only the stored fields are written. A card's other values (kind, label, value), its UID and its change time (REV) are left out. A card that goes out through CSV and comes back in therefore loses its extra values and its identity. The CSV export should also carry each card's UID, REV and all of its other values, so that a round trip through CSV keeps the card whole.

At present the export side of this file only builds a card's values by field name (`cardValues`). Nothing reads the `KartDiger` rows or the `KartKimlik` row for a card. The importer is already learning to accept UID, REV and other-value columns in our own CSV, so the exporter has to produce the matching columns. Cards differ in how many other values they have, but a CSV needs one fixed header. So I take the largest count per card, `max(count(*))` grouped by `Kod` over `KartDiger`, as the number of other-value triples. Every row gets that many triples, and a card with fewer leaves the extra ones empty through `QList::value(i)`'s default. The header is the field names followed by UID and REV, then the other-value headers from the existing `otherValueHeaders`, which I should check names kind, label and value in the same order the row writes them.

An export reads every card, so preparing two statements per card would be wasteful. A small reader that holds both statements prepared once and resets them around each use keeps this cheap. A card with no identity row must have its uid and rev cleared, because the same `CardData` is reused across cards. Tests should check that header and row line up in width, that a card without others gets empty triples, and that exported UID, REV and others come back unchanged on re-import.